Saving a stylesheet always writes CR LF line ends, even when the file on disk used LF. That rewrites every line of LF files and produces noisy diffs. A saved sheet should keep the line ends it had when it was read, and a new sheet should get LF.

Today `ReadCssFile` folds CR LF into LF. `WriteCrLf` then turns every LF back into CR LF on save, whatever the file held. The parser should instead count CR LF pairs against lone LFs while reading and record the winner in a `crlf` member on the document. Save then converts only when that flag is set. A mixed file follows the majority, and a tie or a file with no line breaks gets LF. Text pasted with its own CR LF must not be doubled, so the writer adds CR only before an LF that has no CR in front of it. The header comments on `SaveFile` and the formatter need updating to match.

This browser-host test handler compares the written file with the expected sheet. It currently rebuilds a CR LF copy of `expected` before comparing. The sheet it saves was read with LF ends, so under the new rule the written bytes should equal `expected` directly. I'll drop the conversion and note why in the comment.

The CSS save tests should pin down several cases, each surviving a second load and save. Pure LF and pure CR LF files must keep their ends. Mixed files must follow the majority. A one-line sheet must come out LF. A new sheet holding pasted CR LF must be written with LF.